The simulator has no windows for browsing the program's labels or for watching chosen variables while a program runs. Users want both, opened from the Okna (Windows) menu like the other tool windows and remembered between sessions. The menu test should pin down the new entries.

The main window test checks every caption and shortcut of the Okna menu. Today it expects Koda, Naslovni prostor, Port1, Port2, SCI, Timer, Trace, a separator and then Dnevnik. I am adding a symbol table window, frmOznake, and a watch window, frmSpremenljivke. They are created in CreateToolWindows and registered in the window list under "symbols" and "watches". MenuRows then gives them menu items. I put them after the separator and before Dnevnik, captioned "&Oznake" and "Spremen&ljivke". Neither has a shortcut, and the mnemonics do not clash with the other items in that menu.

The test has to pin down that exact order, the accelerators and the lack of shortcuts, so the expected list gets both entries in place. The new rows probably also need a look in MenuRows to confirm the order. The persistence goes through a separate ExtraKeys list rather than StoreOrder. Stored window state therefore stays compatible, and both windows default to hidden when no setting exists. That part may deserve its own test.